On Linux the platform family is always the newer one, yet the code still carries a platform flag that is set to true at startup and never changed. It also keeps a full older-family branch: alternative gain tables in the mixer setup and, in play-and-capture, a different wait, averaging and delay bound. None of that can run, but readers still have to reason about it, and it hides what the code actually does. Remove the dead older-family paths. Observable behaviour stays exactly as it is now, and IsNT() keeps answering true for existing callers.

Right now g_is_nt starts as true, and UnitStartup assigns true to it again before calling SelectGainTables. Nothing ever sets it to false. IsNT() returns the flag. SelectGainTables switches on it: the true branch builds OutAtten with 1.5 dB steps, builds InGain as 10^(4096·i/65535) and sets MixerMid to 32768. The else branch uses different InGain values with patched endpoints. In PlayAndCapture, the older-family path waits on capture before playback starts, stops sampling at n instead of the total, averages the entries, and bounds the delay at 100 instead of 2047. Since the flag is constant, all of these branches are dead.

I'll delete the flag and keep IsNT() as a function returning true, because other callers may still ask the question and the header documents it. Removing the function outright would mean auditing every caller. That is probably fine, but it is a larger change than this needs. In SelectGainTables only the true-branch formulas stay. The comment about the +10 dB stage at 32768 stays with them, and the RangeGain and MaxOut setup after them does not change. UnitStartup is reduced to calling SelectGainTables. Its header comment needs rewording, since it no longer sets a platform family, and the IsNT comment should say the function is always true.

In PlayAndCapture I'll drop the local nt. The sampling loop will break on c2 >= total, the delay will always come from DelayFromEntries, the retry condition will be d < 0 or d >= 2047 over up to six attempts, and the result is clamped to 0–2047. A test should check that IsNT() returns true, that after UnitStartup the InGain, OutAtten and MixerMid values match the formulas, and that the play-and-capture delay stays clamped to 0–2047.